When a job is loaded together with its parameter files, the parameters dialog keeps showing the values from before the load. It should show the freshly read values right away, whether it is hidden or open. Otherwise the user edits stale settings and may write them back.

Today LoadJobRoad calls LoadParamFiles(path) when withParameters is set, then DetectJobFormat and the reload flags. The loader writes the stored parameter values, but nothing tells the pages dialog. Its fields were filled once and now lag behind. The fix is to give TPagesDlg a single entry that refills every page from the stored values, hidden or shown and any number of times. I call it right after LoadParamFiles, guarded by the PagesDlg pointer, because on an early load the dialog may not exist yet. That means including the dialog header here. I prefer this to refilling only when the dialog opens: the dialog may already be open, and the refill has to be safe to repeat anyway.

The same entry is also needed at start-up, after the dialog is created, so that it shows the files read when the main window was built. A test should load the shipped parameter files into ParamTable, build the dialog, call the refill and check that the pages are filled; screenshots of every sheet are an easy way to capture that. The path without parameters leaves the dialog untouched.